Run-length BMPs (RLE8 and RLE4) can only be measured today, not painted. The code finds where such a stream ends so a file can be bounded, but nothing turns the stream into pixels. So these pictures cannot go through the row-by-row path that plain BMPs and GIFs use for previews.

I want a way to decode such a stream into palette indices, one row at a time, into only the rows the caller keeps. It should follow the codes faithfully: runs, nibble pairs, literals, row ends and jumps. Bad input must never write outside a row. Pixels the stream never paints should keep whatever the caller put there.

This matters because a large compressed BMP should preview for the cost of the rows it needs. It must not read the file in tiny pieces.

Today `rleStreamBytes` walks an RLE stream with a local lambda. The lambda pulls 64 KiB at a time from a `ReadBytes` callback, hands out one byte per call, returns -1 at the end and counts what it has used. The walk only counts. It skips runs as two bytes, follows end-of-line, end-of-bitmap and jump codes, and skips literal bytes plus their word padding. It returns how many bytes the picture takes, or 0 if the data runs out first. Nothing in it paints.

A decoder needs the same byte-at-a-time reading. I don't want to copy the lambda into a second function. Instead I'll lift it into a small `ByteStream` class in an anonymous namespace, with `next()` and `used()`, and rewrite `rleStreamBytes` on top of it without changing its behaviour. The new decoder then shares the same buffering.

For the decoder's interface I'll take width, height, the four-bit flag and a `rowFor(y)` callback. The callback returns the destination for picture row y (0 = top) or nullptr when the row isn't kept. Rows are stored bottom-up, so I track `stored` from the bottom and ask for row `height - 1 - stored`. A single `paint` helper writes only when there is a line and x is below width, and always advances x. A `moveTo` helper changes the current line. The caller prefills rows, so anything unpainted keeps its background.

Edge cases:
- Height 0 leaves no line and the loop never runs.
- A run stops at the row's width, and RLE4 runs alternate high and low nibbles.
- Code 0 resets x and moves up one row. Code 1 stops.
- A jump clamps x to width-1, never below 0, and may move `stored` past height, which ends the loop.
- RLE4 literals take `(code+1)/2` bytes, and the low nibble of the last byte is skipped when the count is odd. An odd byte count eats one pad byte.
- Any short read simply returns, leaving the rest as it was.

Other code has to change with this:
- `FilePrefix` opens unbuffered now. It needs buffering, or each small read would reach the file separately. Its `readData` should seek only when the file isn't already at the right position.
- The reader that stops at a given end is built inline in `checkBmp`. It should become a shared helper so the row decoder can use the same bounded reader.
- `decodeBmpRows` should accept a `QIODevice` rather than a `QFile`.

A unit test should pin the painting on a 4×2 picture prefilled with a marker value:
- runs on each row ending with code 0;
- a run longer than the width being cut;
- padded 8-bit literals;
- a jump right and down;
- RLE4 runs alternating nibbles;
- three literal nibbles with one left over.

Each case should check every cell, including the ones left unpainted. The loader test should also build an RLE8 BMP from an indexed image and add it to the large-picture preview cases. There it should check that the preview matches the scaled whole and that the number of read calls stays modest, not just the bytes read.